When a request is added to a lot, the write only checks that the lot is still open. If another session saves a different header for the lot between the read and the save, for example a new internal-use remark (uso_interno), the new request still joins the lot. It then carries header values the lot no longer has. A new request should join its lot only while the lot still holds the header it was read with. A lot whose remark is empty must count as having no remark, so it keeps accepting new requests.

The lot browser's request writes already leave closed lots alone. requestWritesLeaveClosedLotsAlone runs inserts, changes and deletes against open, closed and "dated" lots, and for the closed and dated lots another session changes the lot after the request was read. The lot fixture inserts a solicitacao_lote row without setting uso_interno. The insert case builds a new request from a fixed set of field values and expects it to be written only when the lot is open. Nothing checks what happens when the lot's header changes under an insert.

This matters because a request added through the lot screen probably takes its header values from the lot as the session read it. If the insert's guard looks only at the closing stamp, a header saved by another session in the meantime is ignored. The new request then sits in the lot with a header that disagrees with the one the lot now holds. The concurrency work that records a signature for every lot and request row would expose this as a row written against state it never saw.

I want the insert to carry the header the session read and to succeed only if the lot still holds that header, in the same statement that checks the lot is open. The alternative of locking the lot row for the whole edit does not fit how the other writes here already work: they compare what was read with what is stored and write nothing on a mismatch. One subtlety is the empty remark. A lot whose uso_interno is '' and one whose uso_interno is null should compare equal to a session that read either, so the comparison needs to treat an empty remark as none. Otherwise a lot that had its remark cleared in the screen could never take a new request.

The new request's field set in the test gains prioridade set to 0. The insert probably now reads or compares priority along with the lot values, and a null there would make the guard fail for reasons the test does not mean to probe. Whether priority is really part of the guarded header still needs a look in the statement and in requestlotvalues. The concurrency worker and its signatures should agree with whatever the insert compares.

For the test, the fixture's lot insert gains a uso_interno column. It is '' for a new "blank" row and null otherwise, so every existing row keeps its previous header. A new "moved" row has another session update uso_interno to 'OUTRO' after the request was read, in the same place where the closed and dated rows stamp the lot.

The expectations to pin are these. A request added to a lot whose header changed is not written. A request added to a lot with an empty remark is written. The open, closed, modify and delete rows keep their current outcomes, which guards against the new comparison refusing writes it should allow. The test comment should say that a new request joins its lot only with the header the lot holds, and that an empty remark counts as none.